Echo lists can only be changed inside the interactive editor. The checks that decide whether a path, hub address, forward password or flag set is accepted live only there. I want an `echolist` command that can list the additional echo lists and add, change or remove one by path. Every change it makes must be accepted or refused exactly as the editor would, with the same reasons. Scripts and the editor must never disagree about what a valid echo list is, or about when a list forwards requests.

Today the echo list editor owns every edit to an `echolist`. `new_echo_list` copies the path into a blank record and calls `set_forwarding_by_password`. `set_echo_list_path`, `set_hub` and `set_forward_password` each build a changed copy and pass it to `store_if_kept`, which re-derives forwarding from the password and runs `field_refusal` with `{nullptr, NOT_IN_TABLE, list, changed}` before storing. `set_hub` treats an empty text as clearing the hub. It parses the text through `address_text_refusal` only when it differs from `hub_shown(list)`, so the text as shown keeps the stored address. `stop_forwarding` clears the password and sets `NOFWD`, and `echo_list_flags_change_refusal` guards flag edits. The table description wires all of this in piece by piece: the records vector, the clipboard, `write_echo_list_item`, `make_record`, and a `refuse_new` lambda over `echolist_path_refusal`.

A command-line `echolist` command needs the same operations. It cannot reach them sensibly where they are now. They sit beside vuko prompts and option buffers, and calling into that file from a command would drag the UI layer into the command code. Copying the rules would let the two paths drift apart. So I am moving the echo list edits into the config layer's record edits, next to the refusals they depend on. Both the editor and the command will include that header instead of `editor/record_edits.h` and `record_guards.h`. `hub_shown` goes there too, probably under a name like `hub_text`, since `set_hub` compares against it and the editor still opens the hub prompt on it.

The table description should stop taking the records, clipboard, maker and new-record refusal as loose members. It should take one bundle of record edits for echo lists, so the command's add path and the editor's insert share the same constructor and path refusal. The list line becomes an `item_text` that returns a string: `snprintf` into a 51-byte buffer with `%-50.50s`, the same width as before. With that, `echo_list_table` no longer has to be visible outside this file, so I am closing the anonymous namespace after it. I still need to check that nothing else refers to it. `echo_list_record_menu` stays outside the namespace.

The same pattern applies to the packer programs and node editors. The program table's insert and delete handling, which renumbers or clears `arctype` for nodes and the node clipboard, moves out with its fullness check against `ARCTYPE_NONE`. The offset entry goes through a shared setter rather than `leading_number`. The node archive picker calls a shared setter for any index up to and including the program count. `typed_address` leaves the node editor as well. Each of these needs its own review once moved.

There are edge cases to keep. An empty path is silently ignored by `set_echo_list_path`, so the command must reject an empty PATH itself. Forwarding follows the password alone. Turning FORWARD on in the command keeps the password the list already has, and without one it has to produce the editor's refusal, not quietly succeed. A hub of NONE maps to empty text. Passwords and paths are upper-cased before the length check, as the editor's `INPUT_UPPER` does.

Tests should pin down several things. The command and the editor refuse the same path, hub, password and flag changes with identical text. Setting the hub to its shown text keeps the address. An empty hub clears it. Clearing the password sets `NOFWD`. A duplicate path is refused on add. Program insert and delete still move node references and leave `ARCTYPE_NONE` alone. The list line stays padded and truncated to 50 characters.